Every time the graphics device is made again, for example on a device restart, the 128 × 128 × 128 max-luminance lookup volume is recomputed texel by texel. That is slow. The texels should be worked out once, reused on later device creations, and freed when graphics shuts down.

Right now Graphics_D3D9_MaxLumVolume_Fill walks every x, y and z and calls RgbToMaxLumRgb at most once per texel. The darkest 8 × 8 × 8 corner is the only part it skips, because that corner is filled with white. The D3D11 creation path probably does the same and still needs a look. All of this work is repeated for each new device. I can't keep the texture itself alive across a restart, because it belongs to the device. So I'll keep the CPU-side texels in one process-wide buffer of 128 slices of 65536 bytes. The buffer is filled on first use and copied row by row into whatever row and slice pitches the driver hands back. If the allocation fails, the rows are worked out in place, so creation still works. ShutdownGraphicsSystem frees the buffer after Gfx_Backend_Terminate.

The test has to pin down three things. First, the buffer survives a release. Second, a sample texel keeps the blue, green, red, 255 order with the step of two: x 0, y 63, z 127 must read 255, 126, 0, 255. Third, after the D3D11 volume is created again, MaxLumTexels returns the same pointer. The test also frees the buffer at the end so no state leaks into later tests.